The toolkit's BMP reader accepts only 24-bit uncompressed images. Cursor files and image-button bitmaps often come in other depths, such as 1-, 4- and 8-bit paletted images, 16-bit 5-5-5 and 32-bit with alpha. These should load too. A file that declares an absurd size, that is compressed (run-length or bit fields), or that is truncated should be refused cleanly before anything large is allocated. A refused file should behave like a missing one: no bitmap, no changed outputs, no leaked objects. Cursors should keep per-pixel alpha when the file really carries it.

Today the header declares `bitmap_rows` and `read_bmp`, which only take a 24-bit uncompressed image. They return the rows exactly as stored: bottom row first, B, G, R, each row padded to a multiple of 4 bytes. Textures want exactly that, so I am leaving the 24-bit path and `bmp_row_bytes` alone. The cursor loader, though, hands the path straight to `SDL_LoadBMP`. That means depth and validation depend on whatever SDL accepts. Image buttons probably need broader depth support as well.

I could widen `read_bmp` itself, but that would change what texture code receives. Instead I am adding a second decoder, `decode_bmp32`, that widens every depth to four bytes per pixel: blue, green, red, plus a fourth byte. That fourth byte is the file's own in a 32-bit image and 0 otherwise. This layout matches ARGB8888 in memory, so the cursor code can copy rows with memcpy and flip them top to bottom. It keeps `bits_per_pixel` and the colour table, because callers need to know whether the fourth byte means anything. A 32-bit image whose fourth bytes are all zero should be treated as opaque.

Edge cases shape the contract. Sizes come from the header and must be checked against the bytes available before any allocation. This covers the header itself, the colour table, and the pixel array with its per-depth row padding. I am capping the decoded 32-bit buffer at `MAX_BMP32_BYTES`, 1 << 30, so a 32-bit header beyond 16384×16384 is refused even though it is only a few bytes long. Run-length and bit-field compression are rejected, as are plane counts other than 1 and colour tables with more entries than the depth can index. An index beyond a shorter table decodes as black. On failure `image` stays unchanged.

Other code has to change with this. The cursor loader should decode first and then build the surface. The image-button loaders probably move to the new decoder as well. The test-data generator needs BMPs at every depth, including a top-down one. Tests should pin down four cases: a huge 32-bit header, a huge 8-bit RLE, a truncated 24-bit file and a bit-field image. Each must give 0 from LOADBMPFROMFILE and BITMAPTOREGION, leave PAL untouched and leak no GDI objects.